Several places in the driver still compare sample types and host message selectors against bare integers. The ASIO message handler answers "selector supported?" with a list of raw numbers, and the output storage code and endianness helper do the same. Nothing ties these numbers to the values the public header promises to clients. So if either side drifts, the build keeps passing while the driver misreports formats or messages. Every sample type the driver knows should be checked at compile time against the public header. The code should read by name, with no change in runtime behaviour.

Today `CZELAsioRT::OnAsioMessage` handles `kMessageSelectorSupported` by matching `value` against 2, 3, 5, 6, 7, 8 and 10 and returning 1 for those. The static_assert near the top checks only four sample-type constants against their `VANTREL_SAMPLE_*` counterparts: `kFloat32LSB`, `kInt16MSB`, `kInt32LSB24` and `kFloat64MSB`. Every other sample type can drift silently. `COutputStorageRT::SetType` also lists raw numbers (0, 2, 3, 4, 8–11, 16, 18–20, 24–27). `IsBigEndianSampleType` mixes names with a bare `8..11` range, and the storage header defaults `sampleType` to 18 with a comment saying it means Int32LSB.

I want every literal replaced by its named enumerator, and the header agreement check widened to all eighteen sample types. That includes the 24-bit packed ones (`kInt24MSB`, `kInt24LSB`), even though `SetType` doesn't accept them. Widening the static_assert is better than spot-checking a few values, because the whole point is to catch a header edit at compile time. Of the literals in `OnAsioMessage`, 5 through 8 map onto existing selector names. `kMessageSupportsTimeCode` is 8, but 10 has no name yet, so I'll add `kMessageSupportsInputMonitor = 10` to the `MessageSelector` enum. I'll still check that 2 and 3 really are `kMessageEngineVersion` and `kMessageResetRequest` before relying on them.

The main edge case is behaviour drift. The set of accepted selectors and sample types must map one-for-one onto the old literals. No value may be added or dropped, and the integers must not change. The `IsBigEndianSampleType` range only stays correct if `kInt32MSB16` through `kInt32MSB24` are contiguous from 8 to 11, which the enum should guarantee. Using `kInt32LSB` as the default in the storage header means that header must include `VantrelDriver.h`. That is probably where the constants live, though I should confirm it doesn't create an include cycle with `SpscRing.h` users.

The static_asserts cover header agreement at build time. A small test should still pin down runtime behaviour. It should check that `OnAsioMessage(kMessageSelectorSupported, v)` returns 1 for exactly the seven selectors and 0 for neighbours like 1, 4 and 9. It should also check that `SetType` accepts the sixteen listed types and rejects the packed 24-bit ones.